The game simulation is tangled into the form. Tick count, spawn counters, the sprite engine, stepping, drawing and save/restore all sit on the form and reach into its DirectDraw surface and canvas. Because of that, a frame cannot be stepped, traced or checked without the display objects. Tools such as the trace writer and the fuzz checks have to hook the form's drawing canvas to find out what a frame printed.

The game state and the per-frame step should live in a part that can be used on its own. The form should keep only the window, timer and input wiring. Tests and tools should read ticks, counters and sprites from that game part directly.

Today the timer handler on TForm1 returns early unless DXDraw is ready, and otherwise calls Frame with the keyboard controls. Frame notifies the input listeners and calls Play. Play runs the enemy and pickup spawn passes and fills the surface. It sets Controls and points Status at the DXDraw canvas, or at null when not drawing. It then moves and sweeps the sprites, draws and flips, and advances Ticks_. Save and Restore live on the form too. The sprite engine is reached under two names: SpriteEngine, and DXSpriteEngine.Engine.

The root of the trouble is that the rules and the presentation share one object. The rules are stepping, spawning and the tick counter. The presentation is filling, drawing to the canvas and flipping. Anything that wants the rules has to build a form. Anything that wants to see what a frame printed has to catch OnTextOut on the canvas. The form's Simulate path with its drawn flag exists only to run the rules without the display.

I am moving that state and behaviour into a game object held as form.Game. It owns SpriteEngine, Ticks, NextEnemy and NextPickup, and has CreatePlayers, Step and Draw. Step takes the frame input and advances the world. Printed text goes into SpriteEngine.Printed rather than through the canvas, so the engine no longer needs a canvas. That is why TGameEngine is built from the image list alone in the rules tests. The form's timer handler records a frame call holding whether the display was ready and what input was played. It asks either an attached frame source or the keyboard to play the frame. It then draws and flips only when the display was ready and a frame was actually played. I prefer this over keeping Play with its drawn flag, because a flag leaves both concerns in one place and keeps the canvas dependency in every step.

There are edge cases to keep. A lost surface must stop the frame at once, with ticks unchanged and no movement. A frame that throws must leave ticks where they were, while the next frame runs normally. The keyboard path therefore records the played input before Step, so a failing frame still counts as played. When the application is inactive, no frame should run. After the drawing area is finalised, the timer must stay off. The trace writer should emit no text for a call that played no frame.

Other places have to follow. The rules tests and the fuzz "Broken" checks need to read through form.Game instead of the old names. The trace writer should take the game object and get readiness from the frame call instead of from DXDraw.LastReady. FormCreate should delegate player creation to the game. KeyboardControls should pass the controller flags directly, no longer comparing their Text with "1"; I should confirm those fields now hold bools. The save and restore callers probably need a look as well.

In this file, the tests must pin down the same behaviour through the new path. After three frames, Game.Ticks() reads 3 and three presents have been made. Ticks stay at 0 while the surface is lost and go to 1 once it is back. The inactive-then-focus sequence ends with ticks at 2 and a lag of 16. After finalisation, ticks stay at 1. A failed start leaves ticks at 0, Game.SpriteEngine[0] at X 100, and no presents.